Photos taken with the camera held sideways or upside down show up turned wrong, both in the preview and in the batch output, because the camera orientation recorded in the photo is ignored. Users then have to fix each photo by hand with the rotation control. What is wanted is an option to turn such photos upright automatically before any manual rotation, so the preview, the status size and the written output agree. The preview must also pick up a change of this option without reselecting the photo.

Today LoadPhotoFull just calls DecodeImage at scale 1 and returns, and the preview's ReadPhoto swaps width and height for rotation codes 1 and 3, decodes, then applies RotateQuarterTurns. Nothing reads the photo's recorded orientation, so a sideways shot comes out sideways. The cache check in LoadPreviewPhoto keys only on path, file age and decode scale or loaded size, so a photo already loaded would not be re-read even if how it should be oriented changed.

I'll give PreviewRequest an autoOrient field and PreviewPhotoState an AutoOrient flag that ReadPhoto records, and make the cache match require both to be equal. LoadPhotoFull gets an autoOrient parameter and an optional out-pointer for the orientation code it applied (1 when nothing was done), both defaulted so existing callers keep their behaviour. A small UprightOrientation helper returns the recorded orientation only when asked, so the batch pipeline can learn the code without decoding twice. Orientation goes before the manual rotation, because the rotation is meant relative to the upright photo. A decoder may already do part of the turn itself, so I apply only what OrientationAfterDecode leaves over rather than the raw code.

The status size must be the photo's size as shown: for orientations that swap sides I swap PhotoWidth and PhotoHeight before the rotation swap. A failed turn in the full load reports no memory; in the preview it counts as a decode failure. Tests should pin the dimensions for a swapping orientation combined with rotation 1, the out-code being 1 with autoOrient off, and a cache miss when only autoOrient differs.